The tree filer's depth limits disagree: a deep tree can save fine to XML or binary and then fail to load with "nested too deep". Any tree the writers accept should load again in both forms, and the limit should mean one clear number of node levels.

Today the XML tokenizer rejects an element when `depth >= MaxDepth`. The XML `Element` writer and both binary `WriteNode`/`ReadNode` only fail when depth exceeds `MaxDepth`. So the writers allow one more level than the XML reader. The XML reader also counts elements, not nodes, and the deepest nodes carry VALUE elements one level further down. A tree near the limit therefore probably saves but will not load. I want `MaxDepth` to mean levels of nodes. Both writers and the binary reader will refuse at `depth >= MaxDepth`. The XML builder gets its own node-level check at the same bound. The tokenizer can then allow `depth > MaxDepth` before failing, leaving room for the VALUE elements.

The binary hostile-data test builds its over-deep input from a loop. It can shrink by one record and still be rejected. A new test should pin the boundary in both forms. A 1000-level tree with a value at the bottom saves and loads back with that value. A 1001-level tree is refused on save.